When writing the switch list to localconf.ini fails, for example because the disk is full, the changes the switches already took are lost for good. That covers a changed login pair, a changed address and a newly added switch. The client keeps them in memory, but nothing writes the list again once there is room. The warning tells the user the change lasts only until the client exits. The list should be written again automatically as soon as a write can succeed. The message should say so, and should say that quitting before then loses the change.

Today saveSwList writes the list once. If the write fails, it reports the failure through reportLocalConfWrite and returns RC_CLIENT, and nothing remembers that the file has fallen behind memory. deviceStatusAging rewrites the list only when savedPairsHeldBack() holds. In addDevice, a plain saveList call is made, and its failure is simply dropped. In addListed, an operator's add that logs in with a different pair than the stored one is not saved at all unless something was learnt or renamed. So a password the switch accepted can stay missing from the file until something else triggers a save.

I want CLocalConfig to keep a pending flag and expose it as swListUnsaved(). A failed write sets the flag and a successful one clears it, logging once that the list is saved again. I prefer this to having each caller retry, because the status pass already runs periodically under addedMutex. It only needs to also check swListUnsaved() and call saveList. The flag must be cleared when an imported configuration waits for restart, both in importClientConfig and in the configReplaced early return. Otherwise the status pass would keep retrying for nothing and must never overwrite the imported file. On the device side, addDevice goes through saveTakenChange, which gains a member pointer so an unsaved add is recorded separately. addListed treats a new pair as a change worth saving and notes pairNotSaved when that save fails. The user-facing message changes in both the translation source and the test's expected text.

Tests should pin down three things. A failed write leaves swListUnsaved() true. The next successful save clears it. A save refused because the path is a folder or an unwritable kind must not leave the list marked unsaved. Those refusals are probably handled before the write and are never retried, and the test checks that.